The state machine's logging gets its level from a separate engine-logging header, while the rest of the program passes bare numbers to the log, such as 2, 3 or 4. Nobody can tell from the log header which level means what, or which priority keeps or drops the engine's chatter, and the numbers drift between files. I want every log level defined once, by name, next to the log functions, with the state-machine code (states, operators, features, builder) using it. Its lines should still be written at the default priority, so current output is kept.

Right now the state code logs every step at `kEngineLogLevel`: inserting entry and normal operators, refusing a NULL operator, processing each operator, hitting `STATE_DONE`, an operator naming a second state while the first choice stands, a missing `CtxInfo`, and finishing a state. That constant comes from `EngineLog.h`, which this file includes only for that. The log itself lives in `jotter/Jotter.h`, which this file already includes for `cpLog_old_version`. So the level and the function that reads it are defined in two places.

The root problem is that the log header has no named levels at all. It says a line is written when its level is at most the priority set with `cpLogSetPriority`, default 10, but gives no vocabulary for levels. The engine has its own private constant, and other callers pass literals. I plan to add a small set of named levels to `Jotter.h`: failure, notice, trace, and an engine level at 7. I'll also add a named default priority of 10 so the comment and the code say the same thing. The engine files then use `kLogEngine` and no longer need `EngineLog.h`.

I could keep `EngineLog.h` and point `kEngineLogLevel` at the new constant as an alias. That leaves two names for one thing, and the point is one place to look. Since State, Feature and Builder are the users I know of, I'd rather rename them outright and drop the include. Whether `EngineLog.h` has other includers, and can be deleted, still needs a look across the project.

I need to check what value `kEngineLogLevel` had. If it was 7, nothing about filtering changes. If it differed, engine lines move relative to a user's chosen priority. At the default of 10 they are written either way, because the test is level at most priority. A priority set between the old and new value would flip them, so that is worth knowing before I pick 7. The format strings and arguments stay untouched. This includes the two-line call for the "first choice stands" message, so `JOTTER_PRINTF` checking still applies the same way.

The same sweep has to cover Feature.cpp and Builder.cpp, which use the same constant and the same include. The callers that pass raw numbers to `cpLog` should move to the named levels in the same pass, for example the address book's failures and the agent dispatch's trace lines. Some of those values change in the process, 2 becoming the failure level of 3 and 4 becoming trace at 6. That is deliberate, but I should be sure the default priority still admits them, which it does at 10. The `WrapLog` usage comment should show a named level, not a bare 6.

A test should pin down the filtering around the engine level. With the priority at the default, `State::process` on an event with no `CtxInfo` should write the "event CtxInfo is Null!" line. With the priority set to 7 the line still appears, and at 6 it is suppressed. Each file should also compile with `EngineLog.h` out of its includes. That proves the named level really comes from the log header and no stale dependency remains.